Emailing recordings from the import page sends the message without any attachments, whether as converted files or as originals. This is because imported recordings live in the folder the user imported from. Mailing from the import page should attach them just as it does for card or backup records.

Today startMail hands the records to prepareMail on a worker thread. prepareMail checks each recording with statFile using Area::CardOrBackup, and it converts with convertRecording in the same area. Any file outside the card in use and the backup therefore fails the check. Its block still goes into the body, but it gets no attachment. Records on the import page point into the user's own folder, so they always fall through.

I don't want to widen the check for every page. Instead, startMail decides the area from the current page: Area::User when pageType() is PageImport, and CardOrBackup otherwise. It captures that value into the worker lambda and passes it to prepareMail. prepareMail gains a parameter that defaults to CardOrBackup, so other callers probably stay correct. It uses that area for both the stat and the conversion, and the header comment needs rewording to match. A test should put an imported .xtr in a temp folder, select it on the import page, and check for exactly one attachment: a .wav for CmdEmail and the .xtr for CmdEmailOriginals.